The model layer's complaints bypass the application's logging. When property attribute parsing fails, or an exception is caught while setting a key during validation, the message is written straight to standard error or the platform console. A program that registers loggers never sees these messages, and cannot tell an error from a warning. These messages should travel the same library diagnostic path as the other frameworks' messages. They should reach registered loggers with the right severity, and they should still appear on standard error when nothing is listening. The wording of each message should stay the same.

Today `mf_parsePropertyAttributes` prints its problems in two ways. Some cases call `std::fprintf(stderr, ...)` directly. Others go through the local `report` helper, which only fits a format with exactly two `%s` slots: the attribute string and the property name. The cases that don't fit that shape print on their own. The unrecognized-flag message has a `%c`, and the "Unparsed data" warning takes three arguments. The `Property` overload also prints on its own when the attribute string is empty. `mf_validateAndSet` logs its caught `platform::Exception` through `platform::consoleLog`. None of these messages pass through `platform/diagnostics.h`. So the sink the logging hub installs can never forward them to loggers, and a caller cannot tell an error from a warning.

I want every one of these messages to become a library diagnostic with a severity. The exception message in `mf_validateAndSet` is already built with `platform::format`, so it can move straight to `ZORVEL_DIAGNOSTIC_ERROR`. The same switch is happening in the model's coding paths and the JSON adapter.

For the parser, one option is to rewrite every message with `platform::format` and drop the `\n`. I'd rather keep the printf format strings as they are. Two small variadic front ends, an error one and a warning one, each carry `[[gnu::format(printf, 1, 2)]]`, so the compiler still checks every argument list. Both hand a `va_list` to one formatter, which renders the text and calls `platform::reportDiagnostic` with the severity. This keeps every message's text unchanged and replaces both the old `report` and the scattered `fprintf` calls. The "Unparsed data" line becomes a warning and all the others become errors, which matches the prefixes the texts already carry. Whether `reportDiagnostic` records a useful call site compared with the macro still needs a look. For these messages the severity and text matter most.

The formatter has a few details to get right. `vsnprintf` has to run twice: once with a null buffer to measure, then again to write. The first call consumes the `va_list`, so the second one needs a `va_copy` that is ended afterwards. A negative or zero length should give an empty string rather than a huge allocation. The buffer size passed on the second call is `size() + 1`, so the terminator fits in the string's storage. The formats all end in `\n`, while the diagnostic leaves line breaks to whoever writes it out. So I strip one trailing newline before reporting, or loggers would get a stray line break and standard error would get two.

In this file, the includes change from `platform/console.h` to `platform/diagnostics.h`, and `<cstdarg>` is added. The logging side must install a sink that forwards to loggers only while some are registered. That sink must fall back to standard error during the hub's own work, where a log call could wait on the very thread making it. Those parts belong to the logging changes, not to this parser.

A test should feed a malformed attribute string to `mf_parsePropertyAttributes` with a recording logger registered. It should check that the message arrives with the error flag, the exact text, no trailing newline, and nothing on standard error. A second test should use input that leaves unparsed data after a flag and check for the warning flag, since that is the one warning the parser raises. Without any logger, the same input should still print the text to standard error followed by a line break. A case for the `%c` message would confirm that the flag character is formatted correctly through the new path.